The soak run stops after 50 faults. One fault that repeats every step, such as a comparison that keeps differing until the user changes something, fills that quota and hides everything else. Faults are flat strings, so a run cannot be summarised. Typing into a field is never checked, so a field that keeps stale text goes unnoticed. I want the run to continue, to report a repeating fault once, and to end with a summary per action and kind of check: a count and the first occurrence in full. Typed fields should be verified too.

Right now each fault is a QStringList entry built as "step N action: what". The main loop prints any new entries after each step and breaks at 50. The only way to group them would be parsing text, and there is no notion of what kind of check failed. I am replacing the string with a small struct that holds the step, the action, a kind and the description. fault() takes the kind as a separate argument, and the step and action come from the current state as before. The main loop can then key a map on action plus kind, keeping a count and the first formatted line. It prints only the first of each key unless the run is verbose. The 50-fault break goes away. The exit code still depends on whether any fault was found. Every call to fault() needs a kind, for example "window", "button" and "typing".

Faults that persist, like a result or session comparison that stays wrong, should not be repeated at every later step. I am declaring standingFault(check, kind, what) together with a map of the last step's standing faults by check, so that a difference is reported only at the step that caused it. The compare functions probably need to switch to it, and that wiring still needs a look.

type() now checks what the line edit holds after typing over the selection. The expected text defaults to the keys, but it can be passed separately, because the amount field reformats its input. On a mismatch it records a fault, clears the field, types again, and records a second fault if the field is still wrong. A test should cover a field that keeps stale text, a reformatted amount, and one standing difference that is reported only once.